Every data-entry dialog in the application (the training plan, the training catalogue, the personnel card, the budget split, the required trainings, the participant and the user editor) has its own copy of the same open-and-report-saved logic. That logic covers resetting a "saved" flag on show, focusing and selecting the first field, and accepting on a valid save. The copies drift apart and make each form noisier. I want one shared behaviour for all of them, with each form keeping only its own field checks and first-field choice.

Today TfPlanSzkolen derives from QDialog. Its execute() runs exec() and returns m_saved. It overrides showEvent to call the base, clear m_saved, make fO_IDSZKOLENIA read-only, show SBDetaleSzkolenia, then focus and select fROK. SBZapiszClick sets m_saved and calls accept() once validation passes. TfKatalogSzkolen, TfOsobowa, TfPodzialBudzetu, TfWymagania, TfUczestnik and TfUserEdit repeat this pattern, each with its own first field and show-time setup. Rather than keep patching each copy, I am moving the pattern into a common EditWindow base. The base owns the saved flag and execute(). It resets the flag on show and then calls a virtual prepareShowing() hook. A markSaved() call records the save and accepts, and focusField() does the focus-plus-select.

In this form, prepareShowing keeps the read-only description and the visible details button, then calls focusField(fROK). SBZapiszClick ends with markSaved(). In the header, the base include and base class change, and execute() and m_saved go away. The header now overrides prepareShowing instead of showEvent. Callers still use execute(), so they should not need to change, though that is worth checking.

A test should pin down three things. Cancelling reports not saved. A valid save reports saved. Reopening after a save starts unsaved again with fROK focused and selected.